Merging another project into the open one already refuses a missing file, a file that is not a project, and a project whose tables have been replaced by views. Three more cases are not pinned down by any test. The first is a folder whose name ends in .tdb. The second is a file name that is not proper UTF-8 text. The third is a copy of a project that was taken in the middle of a change, with its rollback journal lying beside it. Each should get a plain refusal that names the file and says what is wrong. The half-changed copy matters most. Its journal must be left for the program that owns it, not rolled back by a merge that only means to read.

The refusal test in TestMerge goes through a list of bad "other" files. For each one it compares the text returned by the refusal helper against an exact message. My plan is to extend that list, not to write a separate test. All these cases share one promise: the merge stops before touching anything and explains why. The checks this needs in the merge code probably still need a look. These tests pin down the messages users will see.

The folder case is simple. I make a folder.tdb directory with QDir, which means including QDir, and expect the full path followed by " cannot be merged: it is a folder, not a file.". The full path matches the form of the "does not exist." message. For the name case I put U+FFFD in the file name. That character probably stands for bytes that did not decode, so such a name cannot be handed on faithfully. Here I only check that the refusal contains "is not UTF-8 text". The exact wording around the name is less important than the reason.

The hot journal is the hard one to build. I drive the sqlite3 command-line tool on a fresh project. First I set journal_mode to DELETE and cache_size to 2. Then I begin a transaction and insert 2000 rows of random hex into Notes. The tiny cache forces pages to spill to disk while the transaction is still open, so the journal gets real content. While the transaction is open, .system copies both the database and its -journal to hot.tdb and hot.tdb-journal. After that the session rolls back, so source.tdb itself stays clean. I give the process 30 seconds to finish.

The test asserts that the copied journal is not empty. Without that check, a wrongly built fixture would pass for the wrong reason. It then asserts that the refusal starts with "hot.tdb was left half changed by a program that stopped". If that fails, the message prints the refusal it actually got, which makes failures readable. The existing trap-file case then follows unchanged.